The MAG v2 importer still walks the file through raw pointers and a separately tracked byte count. FindMagHeader hands back a pointer and shrinks a size passed by reference. The engine keeps that count in its own field and checks bounds by hand against area sizes. Every offset read, such as header words, palette triples, flag bits and pixel pairs, relies on that arithmetic being right. I want the importer to read the file only through bounds-checked byte views, like the other reworked importers. Decoded images and the header checks that accept or reject a file must stay exactly as they are.

Right now the engine constructor takes a raw pointer from ASource.GetData() and the size from GetSize(). It passes both to FindMagHeader, which moves the size through a reference so that Remaining ends up counting the bytes from the header onward. The constructor then checks for a null header and calls CheckMagHeader with that count. Header words come from a local Word helper at offsets 4, 6, 8 and 10. The machine name is copied with a reinterpret_cast from FileData + 8. LoadPalette and Unpack read TKvMagArea structs through .Data/.Size and compare sizes by hand. Getting this right depends on Remaining staying in step with Header. Nothing in the code enforces that.

The shared MAG helpers in the platform layer now work with TKvBytes. FindMagHeader takes the whole file and returns a sub-view starting at the header, or an empty view. CheckMagHeader takes that view and uses its Size() as the remaining length. CheckMagFile and ReadMagComment take the file view. The area getters return TKvBytes too, and GetMagPixelArea no longer needs a remaining count. This file has to follow. FileData becomes the result of ASource.GetBytes(). Header becomes a view. The Remaining field goes away, along with the local Word helper and the cstring include. The engine's header declaration probably needs the same field changes; I still have to check it.

For reads I'll use U8 and Le16 on the header view, and Has(offset, length) wherever a bounds test used to be. The palette loop becomes LArea.Has(3 * i, 3) and reads the G, R, B bytes with U8. It keeps the rule that any entry past the stored area comes out black. In Unpack, the pixel pair is read only when LPixels.Has(LP, 2); otherwise it stays zero. Either way LP still advances by two, as it does now. A flag-A bit counts only if LFlagA.Has(LABit / 8, 1). Flag B XORs in zero when it runs out. These are the same comparisons as before in a form that cannot drift. The four-byte machine name goes through FileData.Read(8, ...) into a preset string instead of the cast.

The constructor's null check can go. An empty view from FindMagHeader has Size() 0, and CheckMagHeader returns false because of its LRemaining <= 32 test. RaiseInternalError is still hit in that case. One edge deserves care. The old FindMagHeader returned null when the header-start scan ran off the end. The new one returns AFile.Sub(o) with o possibly at Size(), so the view is empty and CheckMagHeader again rejects it. CheckMagFile keeps its 47-byte minimum and signature test, now through Same(0, kMagSignature, 8). Match simply passes ASource.GetBytes().

I decided against keeping a pointer-and-length pair alongside a view. That would bring back the very sync problem this work is meant to remove. I'm also leaving Decode's arithmetic alone. The x0/x1 words and the mode bit at offset 3 now come from Header.Le16 and Header.U8, but the L and R alignment with 0xFFFC and the row-byte count stay as they are.

The existing MAG tests need to move to the new signatures. Encode should get the header as a view and turn areas into vectors with Row(0, Size()). CheckMagFile and ReadMagComment should take TKvBytes built from the buffer. The header-check cases should still pass as before: a truncated 46-byte file, a bad screen mode, a bad signature and no 0x1A marker. The palette case should still show entries past the count as black and the G, R, B order. Round-trip decodes of flat pictures and pictures with repeats should give the same pixels, which confirms the bounds checks in Unpack didn't change.